For "special" preventive-maintenance schedules (the nth weekday of a month), the next date is counted from the month the schedule first started, not from its current target start. Once generation has moved a schedule on, the dates it proposes fall in the wrong month. Planned extra tasks are also off: by-month and special occurrences do not land a whole number of intervals after the target start. On top of that, a special schedule accepts a frequency of zero or below, which never moves it forward. The dates need to follow the schedule's current position, and every form needs a frequency of at least 1.

Today `nextDateSpecial` ignores the month of the target start it is given. It takes a separate `yearNew`/`monthNew` pair, the schedule's starting month, and returns the weekday in `monthNew + frequency`. It gives up when the target start is invalid or `yearNew` is outside 1900–9999. That is right the first time. After generation has advanced `TargetStartDate`, though, the function still counts from the original month, so the next date falls back in the past. `PlanExtraTask` has the same flaw for the special form, which uses `monthNew + frequency * n - 1`. The by-month branch adds `frequency * n - 1` months, which is not a whole number of intervals. For frequency 2 and the second occurrence it gives three months where the interval forms would give two.

The fix is to derive everything from the target start. The special next date becomes the chosen weekday in the target start's month plus the frequency. Occurrence n in both by-month and special lies `frequency * (n - 1)` months after the target start, which matches how the interval forms count. Once nothing reads `yearNew`/`monthNew`, I can drop them from `nextDateSpecial` and from the plan input. I considered keeping `YearNew`/`MonthNew` in sync with generation instead. That would mean every writer of the schedule has to maintain a second copy of a position `TargetStartDate` already holds, so I am not doing it.

Frequency is the other hole. The editor gives the special form's frequency box a validator down to -999, and it skips the clamp in `onFrequencyChanged` and `boxLeft`. A frequency of 0 or below would compute a next date in the same month or earlier. So every form now clamps to 1 and focuses the box when the form is not interval-based. `nextDateSpecial` returns an invalid date for a frequency below 1 or an invalid target start. `PlanExtraTask` reports `MESSAGE_PLEASEINPUTINITIALDATE` for either case on the by-month and special forms, instead of computing a bogus date.

In the tests, the old `nextDateSpecial` call that passed a 1899 year to force an invalid result no longer fits. I replace it with a frequency-0 call expecting an invalid date. I add a case from a later month, June 2028 with frequency 2, expecting 2028-08-09, to pin that the count starts at the schedule's own month. The basic March 2027 case should still give 2027-04-14.

For `planExtraTask`, the test input stops setting `yearNew` and `monthNew`. The by-month row uses the third occurrence and expects 2027-07-01, which is two intervals of two months on. The special row expects 2027-05-12 for occurrence two. A second special row, with the counter at 4, expects the same date and a start count of 5, showing the count follows `pmCounter + n - 1`. In the editor test for the special form, I type 0 into the frequency box. I check that the field becomes 1 and that `NextDate` stays 2027-04-14, before the existing frequency-10 check. The editor's save path also gains a check against the schedule having moved since load. That behaviour probably deserves its own test rather than one in these date tests.